The CLI has two problems with profile files. First, `write` takes a "y" from a pipe as consent to upload. Without a terminal, a question should count as No and leave stdin unread, and `--yes` should be the only way to agree in a script. The eeprom and timer commands already expect this. Second, `show` prints a raw 14-field record and puts the name and value text at the end. It should instead start with a profile header and give each parameter in a short, readable field order. The tests need updating to match both.

Today `write` in the transfer tests takes its confirmation from stdin: the test feeds "y\n" and expects `written\t1\t0\t0`. The related tests for eeprom and timers now say a question gets No when there is no terminal, before anything is sent. The eeprom test also says an answer waiting in a pipe must not be consumed. So this test can no longer depend on piped input. It should pass `--yes` and expect the same output. The earlier part of the test, where the upload is cancelled and stdout stays empty, still covers the path that asks and gets No.

`show` currently prints a first line `type\t10\tTarn+`. Each parameter comes out as a 14-field record: the raw value is third, then the internal fields, then a hex flags field, and the name and value text come last. For a tag that is missing from the tag file, this gives a line full of zeros that is hard to read. The aim is for `show` to print what the list view shows, in that order, followed by the raw data.

The new header is `profile\t0x0101\t<count>\t10\tTarn+`. The count is the number of parameter lines, so the test can check it against `lines.size() - 1` without hard-coding a number. I am not sure what 0x0101 is, so I only compare it as a literal. Each param line has eight fields: the word `param`, the tag, the name, the value text, the minimum and maximum texts, the raw value, and the flags as two uppercase hex digits with a `0x` prefix. I prefer this over keeping the 14 fields and moving them around, because the internal fields are what make the line unreadable. Anyone who needs them can still read the file itself.

For tag 284 I can pin the first four fields exactly: `Brush Run-on Time` and `3.9 secs`. The minimum and maximum depend on the tag file, so the test only checks that they end in " secs". The raw value must be 39. For the flags I check the format only, since their exact bits are not what this test is about.

The edge case is the unknown tag 0x7ABC. Its name must be an empty field, not a missing one, so the count stays at eight. A divisor of 0 shows as 0 for the value, minimum and maximum, the raw value is 1 and the flags are 0x00. The header count for that file is 1. I will compare this whole output exactly, because it is short and fixed. The truncated-file case stays as it is. The `show` implementation has to produce this format. Any other caller or documentation that parses the old `type` line probably needs a look too.